When a preset is applied, the displays get read once to refresh the connected list and the saved monitor record, and then read again for the apply itself. Because of this, the list, the record and what is applied can disagree. They should all come from a single reading, so the preview of an apply matches what the apply does.

Today Refresh locks store.mu, reloads the store, builds the alias map and calls enumerateWindowsDisplays. It uses that result to rebuild the connected list, update the monitor record with today's date as last seen, and write the record. The apply path then reads the configuration again on its own and resolves the command against that second reading. If a display changes between the two reads, the list, the record and the arrangement being applied no longer match.

My plan is to split the body of Refresh into a helper that takes an already-made reading, meaning the read result and the DisplayConfiguration. Refresh then reads the configuration and calls the helper. A new entry point in this header does the same work under the same lock, except it calls prepareApply for the command. It feeds the prepared pass's read and configuration into the helper and returns the pass to the executor. I want this instead of having the executor read and then call Refresh, because the store lock, the reload and the alias map belong together here. Two edge cases need care: the interface can answer ERROR_NOT_SUPPORTED, in which case GDI carries the command out, and a remote session cannot change the displays, in which case the list should keep the last-seen displays. A test should pin down that only one configuration query happens for each apply, and that the returned pass and the connected list agree.